The library's error-message code and its file reading and writing call POSIX functions such as strerror_r, open, read, write, close and fstat directly, so it only builds on POSIX systems. It should build and behave the same on other platforms, such as Windows, without scattering platform checks through the code.

Today os_error_message turns an errno value into text with strerror_r. It relies on a pair of strerror_text overloads, kept in an anonymous namespace, to smooth over the GNU variant, which returns the text, and the POSIX variant, which fills a 256-byte buffer and returns a status. That overload trick is purely a POSIX concern. On a platform without strerror_r it does not compile. The file reader and the buffered writer have the same problem with open, read, write, close and fstat. I want one platform layer that owns all of these calls, with the rest of the code talking only to it.

For this file, that means os_error_message asks the platform layer for the description and drops the overloads and the buffer. The " (os error N)" suffix stays exactly as it is. One edge case: the old code fell back to "Unknown error" when the POSIX strerror_r failed, so the platform function should keep a sensible fallback. A test should check that a known errno gives the expected text followed by the suffix, and that an unusual number still produces a message.